When a run is unattended and a scripted key press is due at a later frame, WaitKey currently loops, because no frame advances while it waits. It should take the script's next key at once, after playing any earlier lines in order, and return 0 when the script is empty.

Today WaitKey polls KeyHit for keys 1 through 255, gives up on terminate, and returns 0 in unattended mode only if the script is already empty. Otherwise it calls Delay(10) and polls again. FeedScript only turns lines whose frame is at or before FrameCount() into events. Since no frame passes while we sit inside WaitKey, a line scheduled for a later frame never becomes due. An unattended run with a pending scripted key therefore hangs, which is exactly what unattended mode must never do. My fix is to let FeedScript take the frame as a parameter, defaulting to FrameCount(). In the unattended branch, WaitKey then feeds up to the frame of the script's front line and loops back to poll. I prefer this to advancing FrameCount artificially, because the frame counter belongs to the render loop. Feeding one front frame at a time keeps the lines in order. An earlier mousemove is applied before a later keydown, and the loop keeps feeding non-key lines until a key arrives or the script runs out.

The test sets GRELMOTH_MAX_FRAMES and calls ReadAutomationSettings, so we are presumably unattended. It loads a mousemove at frame +50 and a keydown 32 at frame +90. It checks that WaitKey returns 32, that MouseX is 1 afterwards, and that a second WaitKey on the empty script returns 0. It then restores the environment and calls ResetInput.